The flasher can only detect and update a VTX through the CH341 bridge. It has no support for the monitor or for the Event VRX. The monitor needs a firmware container holding three images, one for each of its three flash chips. On first contact it should also report its live settings and FPGA version, read over I2C. The Event VRX has two flash chips reached through different output-pin routings. Users should be able to plug in either device, see it detected, and program it from a firmware file, with clear failure when something goes wrong.

Today the class exposes only VTX handling: disconnected, update and reconnect. Underneath sit private helpers that wrap each bridge command in stream modes 129 and 128. The monitor and the Event VRX need their own connection checks, parsers and writers on top of those same helpers.

For the monitor, I detect presence by opening the device, pausing, switching to flash select 1 and comparing the flash ID. That needs a pause type, so I include clock.h and take a clock_source::duration rather than hard-coding a sleep. On first contact I read the FPGA at I2C device 101 (0x65), registers 34 through 40, and store each value into the existing setting variables. Those are probably atomics in global_var.h, which still needs a look. I then read register 255 for the version.

The container has two unused leading bytes, then three little-endian sizes, then the three images. I reject any size at or above its cap. A file that ends early is accepted: I keep the bytes actually present and program the missing tail as 0xFF. A genuine read error, such as a folder given as the path, fails the parse. Writing erases at each 64K boundary as it reaches it and returns false as soon as the chip stops answering. A plain int or void return would hide an unplug mid-run.

The Event VRX selects chips by output-pin masks and writes in 2560-byte chunks, which is ten pages. It uses fixed delays rather than polling, and every step reports bridge failure as a bool. A small static data_cpy helper fills the chunk buffer. The UI side probably needs new handlers wired to these entry points.

Tests should pin down these cases:
- a truncated size field is built from the bytes present;
- oversize sizes are rejected;
- a short file pads with 0xFF;
- the page count rounds up without overflow for large sizes;
- a directory path is refused.